Incremental stock postings in StockLedger can leave balances that differ from a whole-ledger rebuild. Stored quantities and averages may not be rounded the same way, and an inbound quantity that rounds to zero is not handled. Incremental postings should produce exactly what a full rebuild stores.

Today the class comment says a posting recomputes every goods it touched, before and after the change. Amount is the signed sum of the ledger rows of a (goods, storage) pair, and AvePrice is the quantity-weighted inbound price over all storages, with transfers in excluded. The unit being recomputed is really the pair for Amount and the goods for AvePrice. The incremental path probably keeps full-precision values, while the whole-ledger rebuild stores them rounded to 8 decimals. The two can then disagree, and a tiny inbound total may divide into a huge or undefined average.

I'll recompute each touched pair's amount and each touched goods's average. Both get rounded to 8 decimals exactly as the rebuild does, and the average is set to 0 when the rounded inbound quantity is 0. I prefer matching the rebuild over adding an equality tolerance, because equal stored values keep comparisons exact. Tests should post lines that move between goods and storages and check that no stale rows remain. They should also compare an incremental result against a rebuild on fractional quantities, and cover a near-zero inbound case, which must give an average of 0.